Every caller of Notebook's save and autosave has to pass the tabs list path and the memo folder again, though the notebook already knows both from load. Nothing stops a caller from saving to places the notebook never loaded from. The per-note bookkeeping is also a loose set of booleans (keep the file, read-only) that can contradict each other. I want save and saveChanges to write back to where the notebook was loaded from. I want saveChanges to return a result that carries its errors. I want a tab's standing with its file to be one state that can be asked whether it is read-only. The external-encoding tests should follow.

Right now Notebook::save and Notebook::saveChanges take tabsFile() and memoDir() on every call, and saveChanges returns a bare QStringList of errors. TabText holds keepFile and readOnly as two separate bools next to readOnlyReason, so a tab can in principle be both, or neither when it should be one. The header also defines NoteFileSeen, NoteFile, TextFileExtension and the file-name checks in the notebook itself. The paths passed to save are always the ones given to load, so the arguments only add a chance to pass the wrong pair.

The plan is for the notebook to remember the paths from load and for save() and saveChanges() to take no arguments. saveChanges() will return a result with an errors member, not a plain list, so it can later report more than errors without every caller changing again. On TabText, the two bools become one NoteState field, with an isReadOnly() helper that is true for ReadOnly or SetAside. The seen record moves to NoteFiles::Seen. Helpers like IsUsableTabName, textFilePath and listCutMessage come out of the notebook source, probably into NoteFiles or ListFile, and those headers will need a look. Notebook::isEditable switches to isReadOnly(). I considered keeping the path-taking overloads beside the new ones, but two ways to save invite drift, so I'm removing them.

In this test file, noteChangedElsewhere calls save() on the exit path and saveChanges().errors on the autosave path. It checks entry.isReadOnly() against readOnly. listChangedElsewhere checks isReadOnly() against the "-" marker and compares text only when the entry is not read-only. The assertions themselves stay the same. A read-only tab still keeps its file bytes after save, and Tabs.ini still comes out as written. That means the tests still pin down that saving without arguments lands in the loaded directory and that set-aside tabs count as read-only. The model tests need the same call-site updates.